The page-paint benchmark no longer measures what the window does. It times one lump: a fresh image allocated and drawn on directly, then copied. The window now records the page as a drawing list on the window thread, plays that list onto a reused spare image on its own thread, and copies the image at each expose. Because of this the benchmark can't show where the time goes or which part blocks the window. I want the page rows to time each of those three stages the way the window does them, and the large-page target tightened to fit the faster paint path.

Today `PaintMs` allocates a new w x h `QImage` inside each repeat, draws straight onto it through a `QtCanvas`, copies it into a window-sized image and returns one median. That matched the paint boxes when they drew synchronously. The window now works differently. It keeps a `DrawingList` of the page, hands it with a spare image to `pagePainter_`, plays it onto that image off the window thread, and swaps the result into `pageImage_`, keeping the old one as `pageSpare_` so it is not reallocated each time. A single number that includes an allocation the window no longer makes, and that mixes window-thread and background work, tells me nothing useful.

So I'll split it into three timings. The first is the record step: drawing into a fresh `DrawingList`, which is what a step asking for a repaint costs on the window thread. The second is the raster step: `PlayOnto` a `QtCanvas` over the image. The third is the expose: `drawImage` into the window image. `PaintMs` will return a small struct with the median of each. I'll allocate the page image once, outside the loop, and paint over it every repeat. That matches how the window reuses its spare, and it takes the allocation out of the measured time as the window has taken it out of its path. Reusing the image is only fair if every page drawing covers its whole area. Presumably the drawings fill their background, since the window's spare is painted over the same way. That's worth a glance if a saved page ever looks smeared.

The page row will show record plus raster for both sizes as the headline, since together they are the time between a step and a ready image. For the large size it will also show the separate record, raster and expose-copy medians, so I can see whether the list or the rasterising dominates. The row title needs to say that the headline is record plus raster and that the raster runs off the window thread. I'm lowering the large-size target from 8 ms to 5 ms. The axis-line fast path in `QtCanvas::LineTo` fills solid one-pixel horizontal and vertical lines as rectangles instead of stroking them, and the output page's band is some 1 800 such lines. Skipping the allocation helps too.

The eight small panels are a different case. They are still drawn directly on the window thread, so for them I'll add all three stages together into the panel total and say so in a comment. They run with one repeat, so reusing the image inside `PaintMs` makes no difference there. The `KT_BENCH_PAGES` dump keeps saving the window image after the loop, which still holds the last copy, so that stays as it is.

The other alternative the code suggests is leaving `PaintMs` drawing directly and timing a separate list-based path beside it. That would double the runs and leave the headline number describing a path the window no longer takes. Replacing the measurement keeps one row per page and keeps the numbers honest.

A benchmark isn't a test, and correctness belongs elsewhere. The rect-fill shortcut has to produce exactly the pixels a flat-capped one-pixel `drawLine` would. That means lines drawn in either direction, with and without a clip, and including lines that start off the image. Randomised comparison against `QPainter` output pins that down. It is probably also worth checking that playing a recorded list gives the same image as drawing directly, since the benchmark now times only the recorded route.